When the X server goes away, for example at the end of a desktop session, Qt's X11 platform ends the program with exit() from inside its event loop. If a save is running at that moment, its temporary file stays behind next to the output. Only a second termination signal removes it today. An exit() like this should also remove the file that is named for removal, while a file that has already been forgotten must stay.

Today TTerminationSignals removes the named file only when a second signal forces the end. RemoveOnForcedEnd names the file and KeepOnForcedEnd forgets it once it is renamed or gone. An exit() called from inside a library skips all of that, so the save's temporary file is left. Catching the X I/O error inside Qt would be the wrong layer, and other libraries can exit the same way. So the object's own behaviour has to cover any exit() that happens while it lives. Other threads may still be working, so the stop flag should be set first. Then a save that is still running abandons its temporary file instead of renaming it over the output. The header comments on the class and on RemoveOnForcedEnd need to say this too.

The test should pin down both sides. I run it as a death test, because the child's exit() must not take the test runner down with it. The child names a file, forgets it, names a second one, and calls std::exit(1). The parent then expects exit code 1, the file still named to be gone, and the forgotten file to remain. This proves that only the current name counts and that KeepOnForcedEnd really forgets. It also shows that exit() keeps its status.